The cross-point page is still an empty shell. It has a constructor and an enter() hook but no real interface. It needs its actual controls for choosing immediate or deferred changes and video, audio or AV routing, plus a take action and a scroll area that resizes properly. Without these, operators cannot route crosspoints from this page.

Today the page class only holds a reference to the TControlModule model and exposes enter(), so nothing on the page is interactive. I want the layout to come from a Designer form. That means forward-declaring the generated Ui::CrossPointPage class and owning it through a std::unique_ptr. The alternative of building widgets by hand in the constructor would bloat the code. Holding the form by value would pull the generated header into everyone who includes this one. Because of the unique_ptr to an incomplete type, the destructor probably has to be defined in the .cpp, and the class declaration still needs checking for that.

The slots mirror the controls. There are radio handlers for immediate and not-immediate level-view changes, handlers for video, audio and AV, and one for the take button. The scroll box must keep its contents constrained to the viewport width. I plan to do that with an eventFilter override that watches resize events on the scroll area and calls ScrBoxCrossPointConstrainedResize, because subclassing QScrollArea just for this seems excessive. The .cpp needs the matching connections, the filter installation and a .ui file added to the build. A test should check that take applies the chosen mode, and that resizing keeps the contents within the viewport width.